Today the loaded world is known to the rest of the program only through a standalone integer flag. That flag can drift away from the world object it is meant to describe. The present system time is also declared in the application shell, so lower layers that need it have to reach up into the shell. The goal is one source of truth for whether a world exists, answered from the world pointer itself. The system time should live with the other frame globals, where renderer, world and interface code can all read it.

The shared globals header declares WorldLoaded as a plain int, and callers test it next to world state they reach by other routes, such as the world build stage, the far distance and object resets. Nothing ties that int to an actual world. A stale or unset flag can make the renderer or the device-reload path act on a world that is gone. My fix is to forward-declare struct Wld, declare extern CWld, and make WorldLoaded an inline function that checks CWld against null. A separate setter would only bring the drift back. The forward declaration keeps the header from pulling in world/world.h.

Most call sites change from `WorldLoaded` to `WorldLoaded()`; the device-reload reset tests `CWld` directly and the redraw test drops it. The definition file swaps the int for `Wld* CWld`. I am also moving SystemFileTime and SystemTimeUtc out of app.h into this header, which now includes platform/clock.h for WallTime. Their definitions move to the same source as the other frame globals. Tests should cover three things: starting up and drawing frames while CWld stays null, leaving for the credits clearing CWld, and reading state such as the time zone with no world present.